When a sweep cell is measured over several runs, the window's and the screen's figures are combined into a per-figure median with a recorded spread. The viewer's figures, the compositor's present figures and the link's figures are not gathered the same way. A repeated cell's report therefore does not summarise what those observers saw across its runs. Each of them should get a median over the runs that actually measured it, with its spread kept. A backlog at the start of any run should mean the cell is not drained, and a cover during any run should mark the cell as obscured.

The figure table in `RunFigures` builds entries for the screen from two near-identical templates. `ScreenRate` handles plain `double` fields and `ScreenMeasured` handles `std::optional<double>` fields. Both read from `c.screen`. Both treat an absent screen as an absent value, and both create a `ScreenFigures{}` only when writing a present value. The viewer, present and link parts are also `std::optional` members of `CellResult` with the same "absent where it did not watch" meaning. Copying the two templates three more times would scale badly, and integer fields such as a missed-vblank count would need a third variant. So I am folding them into one `PartFigure` template parameterised on the part type, the `CellResult` member and the field. Small `AsValue`/`Assign` overloads cover `double`, `std::optional<double>` and `int64_t`, with `llround` for the integers. Thin `Screen`, `Viewer`, `Present` and `Link` wrappers deduce the field type, so the table entries stay one line each.

The gathering itself should fall out of the existing median-and-spread code, which already skips runs whose value is absent. A run with no viewer is left out of the viewer median rather than counted as zero. The flags are different: `drained` should be false if any run was not drained, and `obscured` should be true if any run was covered. How those two booleans are combined across runs still needs a look, since they are not medians.

The test builds three runs of one cell, gives only two of them viewer figures, and gives all three present and link figures. It checks that the viewer's shown rate is 55 with a spread minimum of 50, and that its latency is 11. It checks a vblank rate of 60, missed vblanks of 2 and a round-trip median of 20. It also checks that one undrained run and one obscured run carry through to the cell.